The test host models only one kind of dictionary. Its entries never name the dictionary as their owner, so record storage is never exercised against a host whose entries do. Tests should be able to run the same scenario on both kinds of host from C++. The drawing's consistency report should also say whether each group is actually filed in the ACAD_GROUP dictionary, and how many groups are not. Without that, a group that the host's group tools and other programs cannot see goes unnoticed.

The host state already carries an `entryOwners` setting, but nothing exported lets a test switch it. I need a small exported entry point, `sdshost_set_entry_owners(int)`, that sets `GetState().entryOwners` to `on != 0`. It should be wrapped in the same try/`HOST_CATCH` shape as its neighbours. It returns nothing, so the catch yields `void()` instead of `SDS_ERROR`. The test side then wraps this in a scoped helper so each test can run its body twice, once with entry owners off and once with them on. The record-replacement and record-removal tests are the first that should run both ways. Each loop removes its key at the end so the second pass starts clean.

The consistency report currently lists each group's members and counts groups with no live members. It says nothing about whether the group is reachable through the group dictionary. A group object can exist and own members yet never be filed in "ACAD_GROUP". For each group I'll look up `d.groupDict` via `LiveObject` and scan its entries for one whose value equals `g.id`. If the dictionary is missing or erased, the group counts as not filed, which is the right answer.

The group line gains a " not filed" suffix only when that applies, so existing expectations for filed groups keep their text. The summary line gains a "groups not filed N" count placed after the empty-groups count, and any test matching that summary exactly probably needs updating. A test should pin down both parts of the report: a group created through the normal path reports zero unfiled, and a group outside the dictionary shows the suffix and a count of one.